Exporting or reading a whole table row by row goes through the cursor's random-access reads, which is slow for large tables and worst when the table is ordered by an index. We want a forward-only way to walk every record in the current order, without that overhead.

Right now the cursor only hands out rows through cursorReadAt and cursorReadRange, which map a row number through m_order and call readRow for each one. An export that walks every row therefore pays for a positioned lookup per record. I'd rather give the table a cursorStream override that opens one SqliteStatement selecting just the requested fields, with the order taken from orderClause(). That statement stays on its row between the records it hands out, so a sequential reader such as the export rows (which the benchmark now drives with next()) simply steps it. Field indexes outside m_fileDefs become NULL, so the column positions stay aligned with what the caller asked for.

The subtle part is index order. When the table follows an index, the records' pages are visited out of order and each page repeatedly, so I pass a cache of 65536 when currentIndex() is set, and 0 otherwise. The comment should note the 64 MiB bound and that pages past it are read again from the system's file cache. Tests should check that the stream yields the same rows and order as cursorReadRange, both with and without an index, and that out-of-range fields come back as NULL.